In the test harness that drives the QarServer process, standard error can be read only once: each read drains it, so later reads come back without the earlier text. Tests also cannot wait for a given message while the server is still running. I want the whole stderr of a run to be readable whenever needed, and a way to wait for expected text up to a timeout.

Right now CServer::Stderr() returns m_proc.readAllStandardError() directly, and RunToEnd and WaitForEnd make the same call. QProcess hands over buffered data only once, so whoever reads first takes it. A test that looks at stderr mid-run and again after WaitForEnd sees only the tail the second time. I'll keep a member m_strStderr that collects everything read. Stderr() appends the new output and returns the full text. RunToEnd and WaitForEnd will go through Stderr() so that no caller reads the process directly. Start and RunToEnd clear the string, which makes it cover the current run only.

WaitForStderr loops until the collected text contains the wanted string. Each pass calls waitForReadyRead(100). When a QElapsedTimer passes the timeout, or the process is NotRunning, it returns after one last check, because the text may have arrived just before exit. Tests should check that reading stderr twice gives the same text, and that a process that never prints the text gives false without hanging.